The annotation test helpers repeat code found in other suites: each fixture has its own scene-notice and undo-point helpers. A local Init helper also builds records from uninitialised memory, so tests cannot see what an Init function leaves alone. Tests should share one set of helpers and start records from known bytes.

This header has its own Init template. It declares a Record without setting it, calls the init function, and returns the result, so any bytes the init function skips hold garbage. testing_support::InitFilled already exists and is imported here. It fills the record first, so the balloon tests can use it in place of Init, and Untouched can then check the bytes left alone. Once Init is gone, nothing here uses the kFill alias, so it can go too. The fixture also defines Undo() and Notices(handle). The mesh and view fixtures have near-identical copies of Notices, and the mesh and lifecycle tests each have their own Entries(). I mean to drop these local copies so one shared definition serves every suite.

The balloon and lifecycle tests keep calling Notices, Undo and Entries. I need to confirm that a shared base provides them, probably through testing_support, before I delete them here. The balloon text test should switch to InitFilled and still get the default text when the text is null. It should also check that Notices(datum) is 0 and that Undo() stays empty.